The day-values form (ticket price, cover charge, opening cash) names its three boxes Mask1, Mask2 and Mask3 after the window's line edits. Nothing in the name says which box holds which value. Only a trailing comment on the enum explains the mapping, and the form's logic (which box is stored as text, the order questions are asked in, which box leave() restores) is hard to read and easy to get wrong. The boxes should be named for what they hold, and the form should behave exactly as it does today.

Today DayValuesForm::Box is declared as Mask1, Mask2, Mask3, and a comment maps them to ticket price, cover charge and opening cash. Every use in the form's source works in those opaque terms. load() loops from Mask1 to Mask3 and passes b != Mask3 as the "number" flag to storedText. store() writes Mask1 and Mask2 as doubles, and writes Mask3 as raw text only when it is blank or parses as an amount. unreadable() checks in the order Mask3, Mask1, Mask2. caption() and question() switch on the enum. line() builds the log text with the cash box first, then passage, then cover. ok() asks in the order Mask1, Mask3, Mask2. leave() restores only Mask1. Reading any of this means mapping the name back through the comment every time.

The cause is that the enum takes its names from the widget layer. The window really does have line edits called Mask1, Mask2, Mask3, and the form borrowed those names. I want the form to speak in domain terms: TicketPrice, CoverCharge, OpeningCash. The window keeps its widget names and translates in boxOf(), so the mapping lives in one place. I considered removing the comment, but I'll flip it instead so it notes that these are the boxes Mask1, Mask2, Mask3. That keeps the link to the widgets for whoever reads the window code.

The order of the enumerators has to stay exactly as it is. load() and activate() iterate with integer ranges from the first to the last value. unreadable() returns the box as an int, and the tests compare that against the enum. So TicketPrice, CoverCharge, OpeningCash must remain values 0, 1 and 2 in that order. The storedText flag stays right too: it compares against the cash box itself, so only the cash box is read as text. The range loops now read TicketPrice through OpeningCash. That still covers all three boxes, but it depends on the order, which is one more reason not to shuffle the enumerators.

Behaviour must not move. The question order stays ticket price, opening cash, cover charge, and the unreadable() priority stays cash first. leave() still restores only the ticket price, and I keep that as it is. The log line still reads "-Caixa :" or " - Caixa :" plus the cash amount, then "    Pas. :" with the price, then "    Cou. :" with the cover. That line gets longer with the new names, so I rewrap it, but the string is unchanged. The caption and question texts, including "couveur", stay verbatim. In the switches only the case labels change; the fall-through to the cover-charge text stays.

Outside the form, the window's boxOf(), toForm() and fromForm() need the new enumerator names while still returning the Mask1/Mask2/Mask3 widgets. The tests that set boxes by name also need updating. The same test files reach console accessors that are being given descriptive names too, such as dayLog() in place of List1(). Those renames belong to the surrounding effort, and I should make sure the test code compiles against them. Anything else that refers to DayValuesForm::Mask* probably needs a search to catch it.

The existing tests already pin what matters. One checks that a returning operator is still asked about a changed ticket price. Another checks that unreadable() names the first bad box in cash-first priority. Others check that the opening log line is exactly "BIA-Caixa :0,00    Pas. :25,00    Cou. :12,50", and that confirmations come one by one in price, cash, cover order, with No putting the held cover value back. Also, the stored opening cash must remain the text "0". If they all pass with only the names changed, the rename is behaviour-preserving.